Loading a big level in the render tool can take a long time, and nothing is printed while its actors are spawned, so it looks as if the tool has hung. A long spawn should report how far it has got, with counts that climb to the total and a final report when it is done. A level of only a few actors should stay quiet, so short runs don't get noisy output.

Right now SpawnLevel works through the level description without saying anything. The render session calls it once and only hears back on success or on an error. Part of the slowness is in the world itself. SpawnActor checks a requested name by walking every actor already in the level, so a large level costs quadratic time. DestroyWorld also unregisters actors from first to last. I plan to give ULevel a name index kept in step by AddActor, RemoveActor and RemoveAllActors, and to tear down in reverse spawn order. Reporting alone would only make a slow load easier to watch.

For the reporting, I'll pass SpawnLevel an optional progress object. It holds a callback that takes done and total counts, plus two time values. I expect one is the delay before the first report and the other is the gap between reports. Both at zero means a report is due at every check. The render tool supplies a callback that prints "spawning the level's actors: %zu of %zu". A time-based throttle fits better than reporting every N actors, because only slow loads should speak. Separately, a level with very few actors should never report, even when a report is already due.

The test builds 1000 boxes with zero delays. It checks that there are at least two reports, that every total is 1000, that done counts strictly rise so the final count isn't said twice, that the last report is 1000, and that 1000 actors are spawned. Then it trims the level to three actors and spawns into a fresh world, since the names already exist in the first. It expects no reports there.